In the pixel editor, Copy, and the File menu's BMP/PNG export, take only the shown columns of a character. A character of width 0 gives no picture, and ink stored past its width is lost when the picture is pasted back. The picture should hold every column the character stores, so that a copy and paste brings the character back unchanged.

Right now copyPicture and exportPicture both build the image from editor_.grid() using geometry.shownColumns() and geometry.rows. For a character the shown columns follow its width. So a width-0 glyph yields an empty picture, and any bits stored in columns past the width never reach the clipboard or the file. Pasting then cannot restore them. The geometry already has operationColumns(), which probably spans every stored column that editor operations work on. Switching both call sites to it makes copy and export agree and lets paste round-trip the whole grid. Widening only Copy is a poor choice, because Export is described as writing the same cells.

Only the header comments need to change in this file, so that they describe the stored cells and the width-0 case. I will write a test that sets a bit at row 0, column 5 of a glyph built with width 0. It should check that the copied image is operationColumns() wide. Then it should clear the grid with UnfillAll, paste, and check that the grid equals its state before the copy.